Reading a look from disk and writing one back only happens inside the HDR parameter dialog, along with the size limit and the all-or-nothing save. Other parts of the program, such as the planned remote control, need to load and save looks the same way without opening that dialog. Both paths should enforce identical checks and report errors the same way.

Today `HDRParameterDialog::loadLook` opens a `QFile` itself. It turns an open failure into `errorString()` and rejects a file whose size is greater than `LookFile::LargestFile` with a translated message. Only then does it hand the bytes to `LookFile::read`. `saveLook` writes through a `QSaveFile`, calling `LookFile::write`, and only counts it as saved after `commit()` succeeds. `LookFile` already owns the format and the size limit, so the file handling belongs beside it. I'll give `LookFile` a path-based load and save that return a bool and fill an error string. The dialog then keeps only its own concerns: the refusal message, the recent-looks list and applying the look. This keeps a second caller from copying the open, size-check and commit steps and drifting from them.

One catch is that `LookFile` is not a `QObject`, so the "too large" text becomes a plain string and loses `tr()`. That may need a translation context later. The dialog no longer needs `QFile` or `QSaveFile`. Tests should pin down that a missing file fails with an error, that a file one byte over `LargestFile` is refused, that a save-then-load round trip returns equal contents, and that a save into an unwritable location fails and leaves no partial file.